Every picture download currently takes its own thread, which sits blocked for the whole transfer on a connection borrowed from a shared handle pool. With several downloads allowed at once, that means one blocked thread per picture, and connection reuse is limited to one connection per handle. I want simultaneous picture downloads to run side by side without a thread each, while keeping their current behaviour. That covers file creation, redirect rules, size and time limits, stopping within about a second, removing non-pictures, and the failure wording shown in the picture list.

Today `FetchToFile` does everything in one blocking call. It opens an `OutputFile` at the save path and borrows a handle through `BorrowedHandle`, which goes back to the `CurlHandlePool` only after a good transfer and is cleaned up otherwise, because a failed handle can refuse options later. It builds the `TransferWatch`, `RedirectGuard` and `StatusLine` on the stack, configures the handle with `CURLOPT_MAXCONNECTS` set to 1, runs `curl_easy_perform`, and judges the result. That call forces one worker thread per picture, which is why the scheduler caps workers so they cannot become thousands of threads.

To let a multi handle drive several transfers from one thread, I will split the call into a setup step and a completion step around a transfer that someone else runs. A class that owns the request works better than a function here. The callbacks libcurl holds point into the file, watch, guard and status, so those must live on the heap for as long as the handle may call them. I will keep them in a `Parts` struct behind a `unique_ptr`, created in `Prepare` and released once `Finish` has closed the file and judged the response. Limits and abort are held by reference and must outlive the transfer. `Prepare` takes the handle as a parameter and no longer borrows it, so deciding whether a handle can be reused becomes the caller's job. I will state the contract as "fresh or reset", and the handle may be null when none could be made. The option pinning `MAXCONNECTS` to 1 was only there for pooled handles and can go.

Edge cases need care. When the file cannot be created, `Prepare` returns false with "could not create the file" and sends nothing. When the handle is null or configuration fails, the result should still say "could not start". With `KeepOnlyRealPictures` the empty file should probably still be unlinked, with "download failed" as the reason, as it is now. A symbolic-link save path must still send no request, and aborting must still stop within about a second through the watch's progress callback.

The callers need updating too. The scheduler hands pictures to the new pool rather than to `DownloadThread`, and the thread test moves to the pool. Tests should pin down the following: a single download still reports and frees its slot; several requests started together all report; thumbnails are still made off the main thread; and a reused pool keeps working across calls, including after a failed transfer.